When a crash script loads many binary files, files that are large enough to be read straight from disk rather than copied in may each keep a file descriptor open. A crash with more such files than the process may open can then lose regions. Worse, a load file that fails to open today is skipped without any message. Loading should hold no descriptors. A region read from its file should be read only while that file is still the one the script loaded; a replaced or missing file should be reported once. Every file that fails to open should be named, with its script line and the cause.

In loadCmm, each DATA.LOAD.BINARY line goes through addFileRegion. A file that does not open is skipped without a message, and only a file that is too large or otherwise fails gets a warning. For large files the region probably stays in its file, read on demand, with a descriptor kept per region. That guess comes from what the new tests demand, and the current addFileRegion still needs a look to confirm it. If it is right, a few hundred big files can exhaust the descriptor limit, and because open failures are silent, regions vanish without explanation.

My plan is to stop holding descriptors. Raising the limit or pooling descriptors in an LRU would still be bounded and still fragile. A region left in its file should record its path plus the device and inode seen at load time. At each read it reopens the file, fstat()s it to compare device and inode, and reads with pread through a small retrying helper, readAt, which restarts on EINTR and stops at end of file. If the identity differs, the region is dropped with one warning ("... is no longer the file the script loaded at 0x...: its region reads as 0xee") and reads give kFill. If the open fails, a "failed to open ... for read: <cause>: its region ... reads as 0xee" warning is given instead. After either warning the region stays gone, so later reads give fill silently. An edit made in place keeps the inode, so its new bytes are simply read as they are now; that is intended.

At load time, addFileRegion has to report the size and errno back, so loadCmm can log "script:line: failed to open path for read: cause; name not loaded". This needs the script line number stored in ScriptLoad. The debug line should use the returned size rather than asking QFileInfo again. A directory passed as a load file must produce "is a directory", so the open path has to check for that. Depending on how it opens, it may not get that errno for free. The cause text presumably comes from errorCause, which I should check for lower-case strings such as "no such file or directory".

There are edge cases. A file that touches a region already loaded gets merged and loaded, not left in its file, so the mixed script's regions come out as "100+8". A read of a dropped region still reports whether it was whole: false on the read that warns, so the caller learns the data is fill. Small reads that trigger loading the file into memory must not leak the descriptor they used either.

Tests will pin this down. The first writes 300 files of kStreamedRead bytes, one every 0x20000, and loads them with /NOCLEAR. It checks that the count of entries under /proc/self/fd is unchanged after loading and after both large and small reads of every 37th file. It also checks that all reads are whole and correct, with no warnings. The second covers four cases, each with both a full-size read and a 16-byte read: unchanged, a new file renamed over the old one, the file removed, and the file edited in place. Each case checks the bytes, the whole flag, and that a second read gives the same result with exactly one warning or none. The third checks that missing.bin, folder.bin and nearmissing.bin are each named with their line and cause, while the neighbouring loads still succeed.

Other parts of the project gain similar tests: descriptor release in the output file set, and symbol lookup cost. Those are separate work, and I should keep this file's helpers, such as openDescriptors, local to it.